Whole-word search treats only ASCII letters, digits and the underscore as word characters, so any other letter breaks a word. Searching "cat" with whole words matches inside "écat", and the same goes for words in Arabic, Cyrillic, CJK and other scripts. The search should treat letters, digits and combining marks of every script, plus the underscore, as word characters. That includes characters outside the Basic Multilingual Plane, so whole-word search works for text that is not English.

Right now isWholeWord asks isWordCharacter about the single QChar just before the match and the single QChar just after it. isWordCharacter checks only the ASCII ranges and '_', so "é" before "cat" counts as a separator and the match is accepted. My first thought is to widen that per-QChar test to QChar::isLetterOrNumber and isMark, since that is what the code already points to. It still fails outside the BMP. A character like a mathematical bold letter is stored as a surrogate pair, and each half on its own is neither a letter nor a mark. So I need to look at the whole code point next to each edge. Before the match, that means checking for a low surrogate preceded by a high surrogate. After the match, it means checking for a high surrogate followed by a low one. Then I combine the pair with surrogateToUcs4 and classify it through the char32_t overloads. A lone surrogate is classified by itself and will not count as a word character. Marks are included so that a combining accent next to the match keeps it joined to the word. The bounds checks become at == 0 and at >= size.

The doc comment that describes whole words has to change too, since it currently says non-ASCII letters separate words. The tests should cover "écat" and "cat" followed by a non-BMP letter, both giving no match. They should also cover an Arabic-Indic digit joining the word, while guillemets around "cat" still separate and give a match.